Rendering an nginx route with basic auth currently has a side effect: it writes or rewrites the domain's htpasswd file on disk, and it fails if that file cannot be written. As a result, a route change that nginx then refuses still leaves its password file and saved versions behind. Rendering should be pure. It should produce the same text every time, name the password file, and never touch disk. The password file should be written as part of the route's change, so it is kept only when the whole change takes and leaves nothing behind when the change is refused.

Today `nginxRoute` (the `render` helper in these tests) does more than produce text. When a route carries `BasicAuthUser`, it goes through what is probably `ensureBasicAuthSecret` and writes `STATE/basicauth/<domain>.htpasswd`. With a password it rewrites the file with a fresh salt. Without one it keeps an existing file or creates one with a generated password. So rendering can fail on I/O, as the `Failures` test does by pointing the store at a plain file, and every render touches disk before nginx has accepted anything. This is the same family of problem as the limit state and route versions. A change that is refused still leaves files and versions behind.

I want rendering to be a pure function of the request. Writing the file belongs to the `nginx::Change` that wraps the route, next to the limit-state writes that now take a change. The other option the code suggests is to keep writing during rendering and undo the write on failure. That keeps the I/O failure mode and needs rollback bookkeeping. Planning the secret instead returns the path, the content and any generated password, and lets the change write it on commit. That pattern is cleaner.

Edge cases remain in the planner, not the renderer. If the user is the same, the existing content is kept. A different user, including one whose name is a prefix of the existing user or has the existing user's name as a prefix, gets a new password. An empty file is regenerated. A given password is hashed fresh each time. The rendered text must still name the file, lowercase the domain, trim the user, and contain neither the password nor any `$apr1$` hash.

In this file the tests stop reading the htpasswd after rendering. Instead they assert that `passwordFile("shop.example")` does not exist, and that rendering twice gives identical text. `UserWithoutPasswordKeepsOrCreatesTheFile` becomes a test that the file is only named. The blocked-write case drops out of `Failures`, because rendering no longer writes. Bad-domain rejection stays. The keep-versus-regenerate checks move to the basic-auth tests, which assert that planning writes nothing.